Index files on the player drive are written in one fixed way that no caller can redirect. The new file is meant to reach the medium before it replaces the old one, and the folder entry is meant to stick afterwards. Callers that already work through a chosen medium (for example the track copier) want the index write to go through that same medium. That would let them handle drives, FUSE mounts among them, where the present approach may not get the data all the way down.

Today writeIndexFile resolves the device path on the drive and hands everything to platform::writeFileAtomic. Whatever that does about flushing is fixed, and it cannot go through a platform::Medium. TrackCopier is moving to take a Medium, and onFuseMount is appearing alongside it (syncfs does not reach a FUSE daemon). So index writes should follow the same path. I will add an overload that takes a Medium& first. It writes a temporary in the target's folder, flushes that file, renames it over the target, then flushes the folder. The old signature keeps its callers working by building a PosixMedium and delegating. The header only needs a forward declaration of Medium.

Edge cases: an unresolvable path still fails with the same "why" text. If the flush or the rename fails, I remove the temporary so the old file stands. A failure to flush the folder comes after the rename, so it reports false while the new file is already in place. Tests with a fake Medium should pin this order: the file flush comes before the rename, the folder flush after. They should also check that the temporary is removed on a failed flush or rename.